The entry list and its case-collision check read each shown entry back as code page 932 text. Elsewhere the window now shows paths in their host form (for example "/home/me/a.jpg"), so an entry shown that way no longer reads back as a valid engine path. Entries shown in host form, or in the engine's own form where they have no host form, should both come back as the same engine path, so the list keeps working once display changes.

Right now ListPanel::Items and the host lambda in DistinctEntries both call FromQt on the item text. That takes the text's code page 932 bytes verbatim. It assumed each entry was displayed with ToQt straight from its engine path. The other panels (path history, output directory, CSV rule, run list) are moving to DisplayPathToQt. That function shows the host path, or the text as it stands when there is none. Once the list shows host paths, FromQt hands back a host string where an engine path is expected. DistinctEntries would then feed the wrong thing to HostPathToQt, and Items would hand the engine host-form paths.

The fix is to read the text back with EnginePathFromQt, which the header describes as taking a DisplayPathToQt text back. It converts a host path and keeps an engine-form one. I'm using it in both places and updating the comments. I still need to check where the list items are filled, probably on the same path as the other panels. A test should show that an item shown in host form and an item with no host form both come back from Items as their original engine paths. It should also check that DistinctEntries still compares two case-different host paths correctly.